MP3 files encoded at a variable bit rate without a length header (no Xing/Info frame) do not load in full. The frame count that libsndfile reports for MPEG audio is only an estimate, and for such files it seems to follow what the first frame suggests, so the player holds a length that does not match the real stream. MPEG audio layers I, II and III should load with their exact length and sample rate, so the whole sound is available. Streams that cannot be decoded should be refused with a clear message.

Today `ReadWithSndfile` relies on libsndfile for every format. For the three MPEG layers it sets `bEstimated`, which makes `bKnownLength` false. The sound then goes through the unknown-length path: it decodes into `CPieces`, capped at the smaller of `kMaxSamples` and half of `CSampleBlock::AllocationLimit()`, and moves the result into the block. In principle that should read to the end of the stream. The new test case says otherwise for VBR MP3 written with `-write_xing 0`: the result is expected to be the whole stream, "not the length its first frame suggests". So I believe libsndfile's MPEG reading is bound to its own estimate, and decoding until it stops is not enough. I would still confirm that against libsndfile's MPEG code.

The cleanest fix is to let mpg123 count the stream. It can scan the whole file and return an exact sample count. I'll add a `CMpegDecoder` that works on the same `fd` and `nLength`. `Open()` prepares it, `Frames()` and `Rate()` report the count and the rate, and `DecodeFirstChannel` fills the output buffer. With an exact count, MPEG can use the known-length path like any honest header. That means the same `kMaxSamples` refusal, the message "too long for the player", and a single allocation of the right size instead of growing pieces. I'll keep `nDeclared` and `nRate` as locals that start from `info.frames` and `info.samplerate`. MPEG overrides them, and the rest of the function reads only the locals, so `store.sampleRate` comes from `nRate`. The `bEstimated` flag goes away, because no estimated count remains. The code still uses libsndfile to detect the format, so its sub-format check stays the trigger for this path.

Edge cases. If mpg123 cannot open the stream, I refuse with "cannot decode this MPEG audio stream" rather than fall back to libsndfile's estimate, because that estimate is exactly what is wrong. If `Frames()` returns 0 or `SF_COUNT_MAX`, `bKnownLength` is false and the pieces path runs through libsndfile as before, while `nRate` still comes from mpg123. The two should agree, but I want `Frames()` to report a real count whenever `Open()` succeeds. The known-length branch already handles `nDone` and what happens when it falls short, so `DecodeFirstChannel` only needs to return how many samples it wrote.

Other changes. mpg123 can hand out floating-point samples, and they need the same conversion as libsndfile's real output: scale by 32768, round half to even, clip at the edges and map NaN to zero. So `RealToSample16` moves from the anonymous namespace into the shared sndfile header, with `<cmath>` added there, and both decoders use one rule. The build also needs to link mpg123. The new `MpegDecode.h` include and `<memory>` for `unique_ptr` go into this file.

For tests, the parameterised format suite gains a VBR MP3 made without a Xing header, checked the same way as the other cases, so the full decoded length must come back. The existing cases still matter. "Mp3WithId3" checks that mpg123 skips tags. "Mp3OverFullScale" checks that clipping survives the move of the conversion function.